Resuming the folder watch after a folder load or a pause blocks the GUI thread. The system call that adds an inotify watch walks the folder's cached entries, which in a very large folder takes tens of milliseconds. When a catch-up with the folder is going to follow anyway, the watch should start without stalling the interface, and no change to the folder should be missed.

Today ResumeWatching calls StartWatching on core_.CurrentFolder. That runs watch_->Start synchronously on the GUI thread. If the watch comes up, it calls CatchUpWithFolder; otherwise it frees catchUp_. The directory watch now offers StartInBackground, which makes the system call on its own thread and reports back on the GUI thread, so I want the resume path to use it. It is only correct when a catch-up is waiting for this same folder. That catch-up lists the folder only after the watch runs, so anything that changed before the watch was added still gets found. Without a waiting catch-up, I keep the synchronous start, so that nothing slips by.

I'll add a private BeginWatching(Folder, CatchUp) and keep StartWatching as the plain case. While the background start is in flight, watchActive_ has to be true so that callers don't free catchUp_. I'll update Active()'s comment to say that. A failure reported later must clear watchActive_, free the catch-up and note the error. CatchUpWithFolder should also check watch_->Active(), so it bails out if the watch is still starting or was stopped. Tests should cover a background start that reports with the watch active, starts that are given up and never report, and a missing folder that reports the system's error.